Restoring a handful of known MFT records by number builds fresh reading state for every record. That state covers the block reader and the listing test, along with the folders it resolves and the bitmap it reads. Restoring many records from one volume repeats that work each time. The cost of several records should stay close to the cost of one. Callers should also be able to pass any 64-bit record number without first checking that it fits in 32 bits.

Today ReadDeletedFile takes an int32_t index. On each call it builds an MftBlockReader and a BlockRecordTest, reads the one record and asks the test to Describe it. PlanRecords loops over options.Records and calls it once per record. So whatever the test resolves or caches, such as parent folders and the bitmap, is thrown away after every record. The caller also has to range-check each int64_t against INT32_MAX itself. I want a DeletedFileReader object that keeps the reader and the test alive across calls. It will be non-copyable, because the test holds a reference to the reader. That is also why both live together in a private Parts struct behind a unique_ptr: it keeps their construction order fixed and keeps those types out of the header, so the header needs <memory>.

Read takes int64_t and rejects anything below FirstUserRecord or at or above RecordCount before narrowing to int32_t. Negative and huge numbers therefore come back as nullopt without an overflow. PlanRecords becomes one reader plus a simple loop, and the tests switch to constructing a reader in place. A test should pin down that repeated Reads on one reader give the same results as fresh readers, and that out-of-range numbers return nullopt.